When the max-entropy search over alpha gets a deviation ratio at its first trial that is lower than at the trials around it, while every trial stays above the target, the search keeps halving its step back toward that first trial. It should stop cleanly at that trial, keep that trial's solution, and say in the regularization limit note that it reached its smallest step on one side of the target. It must not report the target as reached.

The hindered Run once fed MaxEntAlphaSearch ratios shaped like this. The first trial at ln alpha' = ln 1e-4 gave 0.152, and the trials on either side gave more. All of these are above the 0.005 target. The search goes back toward the lowest trial, halving its step each time, until the step falls below its floor. The outcome I want pinned is where it ends. It should return x0 itself. The solution left in NeqBlock().solution should be that trial's and not the one from the last probe. Regularization().limitNote should say the search "reached its smallest step on one side of it" rather than treating the stop as a ratio reached. I still need to check the end-of-search path in MaxEntAlphaSearch so that, when the step is spent without the sign changing, it restores the best trial's solution and writes that note.

The test replays this without a real solve. The deviation lambda writes u into every solution entry, returns 0.152 at x0, and returns 0.1577 plus a slope elsewhere, so the minimum is exactly at x0. It asserts four things. The returned value equals x0. The lambda was called exactly three times, which holds the search to its initial step of 0.01 and a minimum step of 5.3e-5 without extra probes. Solution[1] equals x0, which proves the kept solution is the first trial's. Afterwards the test clears the note and resets Conti() and ContiContext(), as the neighbouring regression tests do.